The members that record a deferred camera shutdown, its reason and its session, sit apart from the flag that says one is pending, after unrelated fields such as the lost-picture text. Keep the pending-shutdown state together so readers see it as one unit.

In the class, m_shutdownPending sits right after m_cameraSession. Its comment says it covers a shutdown event of the current session that arrives while Connect runs. The reason and session that go with that flag, m_pendingShutdownReason and m_pendingShutdownSession, come later. They follow the m_reconnectQuestion pointer and the long m_lostPictureText comment and member. Someone reading the flag's comment would not know that two more fields belong to it, and could easily update the flag without them. I move the two declarations so they sit directly under m_shutdownPending. They then fall under its comment. I keep their types and zero initialisers as they are.

Nothing about behaviour changes. The members have default initialisers, so moving them changes no constructor initialiser lists and causes no reorder warnings. This is a pure reordering, so no new test is needed. The existing build and tests only have to keep passing.